When a CSS file is opened by passing a relative path on the command line, the relative path itself is remembered as the last file. A later start from a different folder then opens that folder's file of the same name, or nothing at all. The remembered path should always be the full path of the file that was actually opened.

Today OpenLastFileCSS starts with the remembered values, PathToLastFile and LastNameStyle. If the first argument names an existing file, it replaces path with that argument verbatim, and that is what gets opened and, probably, stored back into settings. A relative argument like "dash.css" is only meaningful relative to the current folder at launch. Storing it as-is makes the memory depend on where the program is started next time. I want to turn the argument into an absolute path with std::filesystem::absolute. I use the error_code overload so a failure falls back to the raw argument instead of throwing. I also apply lexically_normal, so "./dash.css" and "sub/../dash.css" collapse to the same clean full path and don't leave dot segments in settings. The FileExists check stays before the conversion, so arguments that aren't files still fall through to the remembered file.

The test should run from a known current folder and pass "dash.css", "./dash.css" and "sub/../dash.css" in turn. Each time it should check that the opened document's FileName and the stored PathToLastFile both equal the full path. The existing precedence and not-a-file tests should keep passing.